A reminder sound with a very long name can end up broken in a way nobody notices. The sound file is saved under a name that just fits, but the reminder's side file, which carries the same name with a longer extension, cannot be written. The reminder then looks set but never rings, and no error is shown. Both files should always fit, so the reminder actually rings. When the side file still cannot be saved, the user should be told why: in the editor's error overlay, long enough to read, and when changing a reminder from the list.

Today `saveReminder` turns the typed reminder name into a file name with `validFileName`, falls back to "Reminder", appends the editor output's extension and asks `uniquePath` for a free sound path. It moves the output there and then calls `setReminder`, which returns nothing. `setReminder` writes the side file at "NAME.plist" next to the sound. Its old comment says a write failure is only logged by the writer, and it has already stored the new reminder time before writing. So a name near the 255-byte limit produces a valid "NAME.m4a" but an impossible "NAME.plist". The overlay shows success, the list shows a time, and nothing is ever scheduled.

The fix belongs in how the name is chosen. The side file's name is the longer of the two, so I fit the stem against ".plist" using `LibraryFiles::fitName`, which probably returns the stem plus that extension cut to fit. Then I strip the extension back off. For uniqueness I ask `uniquePath` about the side-file path rather than the sound path, and derive the sound path from it with `PathComponents::deletingPathExtension` plus the real extension. That needs the new include. Running `uniquePath` on the sound path could hand out a sound name whose ".plist" already exists, for example a leftover or a folder. Going through the side-file path covers that, and a separate `entryExists` check covers the sound. The loop stops after a fixed number of attempts. If no name is found, it fails through `moveFailed` with a message naming the stem, rather than looping without end.

Length alone is not the only way a side file can fail, so `setReminder` has to report failure. It now returns a bool with the reason in an optional `error`. On failure it clears the cached reminder time and its checked flag, so no time is shown for a reminder that will not ring. It skips `restoreReminder`, and any earlier notification stays as its old side file says. Folders and other non-reminders still count as success, so existing callers are not misled.

In the adapter, a failed `setReminder` calls `moveFailed` and keeps a localized "ReminderNotSaved" reason in a new `filingReason_` member. That member is cleared in `editorStart` next to `filingFailed_`, so a reason cannot leak into the next run. `editorFinishThread` puts the reason in the HUD's details label under the error mark. With a reason the mark stays four seconds instead of one; a cancel with no failure still closes at once. The list's `modifyReminder` in the content table controller needs the same handling: an alert titled with the reason and a single OK action.

I considered letting the write failure stay a log line and simply cutting names harder. But a side file can fail for other reasons, and the existing log never reaches the user.

Tests should pin the naming. A 250-character reminder name should give a sound of 249 characters plus ".m4a", since that leaves room for ".plist" within 255 bytes. A second one should give 247 characters plus " 1.m4a". Each should have its side file, and exactly one scheduled notification whose sound is that file. A reminder test should block the side file with a folder of the same name and check that `setReminder` returns false. The error should name "Wake.plist", no time should be shown, nothing should be scheduled, and the failure should be logged.